When the sync sends the edited cards, it currently marks them as sent whenever the transfer ends well. It does this even on a line where nothing shows a telephone is present, for example a port nobody reads, which takes the bytes just as readily. The edited marks are then lost, and those cards are not sent again on the next sync. The sync should clear the marks only when the line showed the telephone. The plain send command should keep its current behaviour: the marks are cleared only when the user passes --mark-sent to vouch for the reception.

Today the command line answers "Senden erfolgreich?" with a single boolean on CliUi, confirmSent. RunSend sets it from --mark-sent, and RunSingle does the same for send-card. SendEditedCards, which the sync uses, builds its arguments with "--mark-sent" already in them. So every sync that reaches the result question answers Yes, and AskSentFlags clears the edited marks. When the run ends Done, that happens no matter whether anything was listening on the line.

The transfer layer now records whether the telephone was heard. SendCards calls ForgetTelephoneHeard before the offer and fills SendOutcome::heard from TelephoneHeard afterwards. When a send ends Done but unheard, its result text says the cards went out unconfirmed. What is missing is a way for the CLI to use that signal as its answer in the sync case. A boolean cannot express "yes, but only if heard", so I am replacing confirmSent with a three-way MarkSent: Never, WhenHeard and Always. AskAfter answers Yes for Always. For WhenHeard it answers Yes only when a telephoneHeard callback exists and returns true. The callback is a std::function that the session sets to check s.port and ask it TelephoneHeard. I use a callback because the port is created later in the session and the UI does not own it. Capturing the session by reference is fine, since the UI lives inside it.

I could have read outcome.heard after SendCards returns and then cleared the marks myself. The question, though, is asked inside SendCards through AskSentFlags, before control comes back. Answering it at the right moment keeps a single path for marking and keeps the text the user sees consistent with the answer.

RunSend gains a markWhenHeard parameter. An explicit --mark-sent still wins and gives Always. Otherwise markWhenHeard picks WhenHeard, and without it the answer is Never. SendEditedCards drops "--mark-sent" and passes true. The registered send command needs a plain signature, so a small RunSendCommand wrapper passes false. That means a user's own send without --mark-sent never marks cards, as before. RunSingle maps its boolean straight to Always or Never. send-card has no line-confirmation path, and I keep that as it is.

One edge case is the working-file lock. It used to be taken only when markSent was true. Now any mode other than Never may write the file back, so WhenHeard needs the lock too, and the condition becomes markSent != Never. Without that, a sync could write the file unlocked. Another case is a null port or an unset callback: the answer is then No, which is the cautious default.

For tests, a CLI end-to-end run should point send at a pty pair that nobody reads. With and without --mark-sent it should exit 0 and print the unconfirmed message with a count of 3. Only with --mark-sent should the first card's edited byte become 0. At the transfer level, the SendCards tests should check heard alongside endCode, sentCount and confirmed. A phone that answers the speed offer should count as heard. Both the no-high-speed phone and the silent pty should count as not heard. It would probably also be worth checking that a sync against a real simulated phone still clears the marks.